Loading a large JPEG wallpaper onto the screen canvas is slow because only one thread decodes the file's rows. Large photos should load faster by letting two threads share the work. Any file or situation where that cannot be done should still load exactly as it does today.

Today LoadPictureFile streams a JPEG's rows to a single IPictureRows receiver, and IsStreamedPictureFile says whether that path applies. A JPEG coded in one sequential scan can be skipped through cheaply, because a reader passes over rows it doesn't want at the cost of entropy decoding only. So two readers can each own a band: one decodes the upper rows on the calling thread, the other decodes the lower rows on a thread of its own. The receiver side splits the rows into bands on whole rows of blocks. In this header I declare LoadPictureFileByTwoReaders, which takes upper and lower receivers and returns std::optional<bool>, so I need to include <optional>.

Returning an optional, rather than quietly falling back inside the function, lets the caller choose the single-reader path when the answer is nothing. Nothing must mean nothing was read. That covers a file that is not a JPEG, a progressive JPEG, a failure to open the file, and a failure to start the thread. Each reader gets its own descriptor, and both descriptors must refer to the same file, because the name could point to a different file by the time it is opened a second time. Tests should check that a progressive JPEG or a PNG gives nullopt, and that a two-reader load produces the same canvas as a single reader.